Erasing every share-accept and every share-template resource in the parameter bank should leave nothing behind. The in-memory records should be gone and the backing tables dropped, so a later table check recreates them clean and new records can be created again. Subscriptions are different: erasing them clears the records but keeps their table. Today these types don't reliably end up in that state, and nothing tests it.

I want the erase-all path (ResourceType_EraseAll on a type descriptor) to behave consistently for the share-related types. ShareAccept and ShareTemplate should have their SHAREACCEPT and SHARETEMPLATE tables dropped and their cached entries cleared, so ShareAccept_Get and ShareTemplate_Get return null afterwards. Subscription should clear its entries but leave the SUBSCRIPTION table in place. I probably need to check each descriptor's erase behaviour and make sure the drop and the cache clear both happen. If only one of them happens, stale records or orphan tables are left. Subscription's table is kept on purpose, probably because something else depends on it. So I won't apply one rule to all three types. The per-type distinction has to stay.

The test should create one record of each type, erase all three through their descriptors, and assert every call returns 0. Then it checks that each getter returns null, and uses DBInterf_TableExists to check that only the subscription table remains. After that it should cover recovery. ResourceType_CheckTable on ShareAccept_Type must recreate the table, and creating a new SHAREACCEPT record with ShareIndex=1 must succeed. That catches a drop that breaks later use, such as a cache that still remembers the old table or index.